When a run starts a program as another user, the launcher always copies the program file into the run's folder before starting it. A program that must find its own folder, such as its data or a starter beside it, then runs from the wrong place. It should run where it lies whenever every user can reach it there.

Today Kopie_in always copies the file into the run's folder and chmods the copy to 0755. The copy exists because another user may not be able to enter the build folder, for instance a checkout whose parent only its owner enters. Copying unconditionally is more than that reason needs. The copied program loses its neighbourhood, so anything that looks beside itself breaks.

I'll first check reachability and return the original path when it passes. The check stats the absolute path and requires the others-execute bit on the file. It then walks each parent directory up to the root and requires the same bit on every one, stopping once the path equals its root_path. A failing stat counts as unreachable, so we fall back to copying. That is the same behaviour as before for private checkouts.

Directories only need search permission here, not read. I don't fix every program this way. A program that needs its folder has to be placed by its test somewhere every user reaches, and I'll note that in the comment. A test should pin both paths: a world-reachable file is used in place, and a private one is still copied.